The verify command works out its own target from --port. It parses the port list, decides whether the run is a fleet, refuses --trace and --json on a fleet, requires --port for a single port, and opens the link. Write needs the same decisions, and keeping two copies invites drift in behaviour and error messages. A single shared way to choose the target is wanted, with the current verify output unchanged.

Today RunVerify parses the ports with ParsePortList. It treats the run as a fleet when the list is non-empty and IsFleetWrite agrees. On a fleet it refuses --trace and --json with "verify: --trace and --json work on one port, without --continuous". Without a fleet it insists on --port. It then makes either a bare CMicLink or MakeLink for the named port. Write probably repeats most of this with a different set of one-port-only options, so I am lifting the logic into a ChooseTarget helper. The helper fills a CTransferTarget holding the ports, the fleet flag and the owned link. It takes the command name and the list of refused options as parameters rather than hard-coding them, and it returns kUsage or kOk so callers can keep the "if (const int refused = ...)" idiom they already use for JobSettings.

The refusal message is built from the option list: options are joined with ", " and the last pair with " and ". With {"--trace", "--json"} this must reproduce the old verify text exactly. With one option it gives just that option with no separator, although "work" then reads oddly. Tests should pin down the verify message, the "--port is required" path and a bad port list. Write still needs a look so it can switch over with its own options.